The same loop that fills the main and PPT graph surfaces with one line per settings line is copied into the main window's startup and into several tests and benchmarks. The copies could drift apart, and then tests would no longer lay out lines the way the application does. The filling should live in one place.

Today this benchmark's setup creates its TKsWin_Graph and then walks mSetup.LinesI and then mSetup.LinesC, pushing a new TDraw_Line for each definition onto mpGraph->mLines. It then pushes one for each entry of LinesPPT onto mpPPTGraph->mLines. TKsWin_Main::FormCreate does the same thing, and its comment notes that the graph code addresses a line by its place: item lines first, then comparison lines. Several test fixtures repeat the loop too, some only for the main surface and one for a bare surface. If any copy changed the order, lines would be addressed wrongly with no warning.

I am adding two free functions in namespace talvero, addMainLines and addPptLines, declared next to the alert helpers and taking a TDraw_Graph and a TNVOXSetup. I keep them as two functions because some callers only fill the main surface, and one fills a surface that is not inside a TKsWin_Graph. Four of the callers gain the header include. Behaviour should stay the same. A test should pin down the order on the main surface (item lines before comparison lines) and the line counts on both surfaces.